The print preview window does not come back where it was left. Its remembered bounds describe only the inside of the window, so the frame and title bar push it down and outward. When the screen's work area has shrunk or moved since it was last closed, it can reopen partly off screen or larger than the screen. It should reopen with its whole frame exactly where it was, kept within the work area.

Today zcPrinter::Preview uses setGeometry for both the maximize-area placement and the remembered PreviewLeft/Top/Width/Height. It saves window.geometry() when the window closes in the normal state. geometry() is the client area. So a stored rectangle that fills the work area produces a window whose title bar sits above it, and a window closed near a screen edge, or larger than a later, smaller screen, reopens clipped. I want the stored bounds to mean the outer frame. The save side therefore reads frameGeometry(). The place side asks the preview to position its frame rather than set its client rect. That is placeFrame, which clamps the rectangle to the available geometry of the screen under its centre and falls back to the primary screen.

Converting a frame rectangle to a client one needs the frame margins. The window system reports those only after the window is shown, so a single setGeometry before show cannot be right. The preview has to re-place itself from show, move and resize events, and only when the margins change, so the operator's own moves are left alone. The resize handler records outer bounds too. A test should check that the first open fills the area exactly, that a window closed past the bottom-right edge comes back whole in the corner, and that an oversized window comes back the size of the area.